The access specifiers in the output writer header (Writer, FdWriter, StringWriter, NullWriter) sit flush with the class keyword, which does not match the indentation style the rest of the project probably follows. Please make them consistent so formatting checks and reviews stop flagging this file, with no change in behaviour.

Every class in this header puts public: and private: at column zero, while members are indented four spaces. The likely cause is that the project's formatter configuration expects access modifiers indented by two spaces, half a member level. That reading is an inference and still needs a check against the formatter settings. My plan is to move each specifier to that two-space position and touch nothing else. That covers Writer's public block, FdWriter's public and private blocks, StringWriter's public and private blocks, and NullWriter's public block. I will not indent them fully to four spaces, because two spaces keeps the section labels visually distinct from the members.

This is whitespace only, so declarations, the comments about flushing and ignored results, and inline bodies like StringWriter::write stay exactly as they are. No test needs changing. A build plus a formatter dry-run on this file should come back clean. Other headers with the same pattern probably need the same treatment, and that still needs a look.